With a single search thread, the strong search wastes whatever time or node budget remains when its main search stops early. It misses wins by threats that need more threes than the root's first threat search tries. When it does start such a win, the next decision, two stones later, does not reliably carry the win on. It can also play an answer that lets the opponent win by threats with more threes than the root's defence filter considers. A real lost game showed this. The leftover budget should go to finding and following those wins, and to avoiding answers that lose this way.

Today, `searchWithThreads` calls `solveRoot` once. It tries a VCF, then a VCT limited to `kRootVctThrees`, and returns at once on a proven win. Otherwise `iterate` runs, and the main thread's report is used unless a helper proved a threat win. When iterate stops before its limit with one thread, the nodes or milliseconds it did not spend are just dropped. The first helper does a longer threat search (`kHelperVctThrees`), but with no helpers nothing plays that part. So a win that needs more threes is never found. The defence filter, which probably looks at fewer threes, also lets through answers the opponent beats with a longer VCT.

I plan to spend the remainder only when `helperCount == 0`. The helper path already covers this, and I don't want to change the threaded case. Afterwards the main thread first runs a VCT with `kLateVctThrees` and, if it proves a win, reports it. If it doesn't, `checkAnswer` makes the move, runs a VCT for the opponent with `kAnswerCheckThrees`, and undoes the move. If that search proves the answer loses, it tries the other root moves, each with a slice of the budget, and plays the first one not proven to lose. A search cut short by the clock counts as "not proven", so the move stays. To cover the root moves, the searcher records `rootMoveCount_` at ply 0. `budgetLeft` turns the remaining nodes, or the remaining time as a deadline, into a solver budget. It returns 0 when aborted or multi-PV, or when the search has neither a node limit nor a time limit, since such a search ends only when stopped. Mate scores also skip both steps. The solver's deadline has to be reset to max afterwards.

Following the win needs memory across decisions. I'll keep a `thread_local` record of the board where this thread began a threat win. The next call counts as continuing only if every stone from that board is still there and exactly two stones were added. In that case `solveRoot` re-proves the win with more threes, relying on the solver table to make the remaining proof cheap. Thread-local storage fits, because strongSearch calls are per game thread, and a different thread should not inherit another game's state. Every proven-win path records the board, including a helper's, and every other path clears the record.

The tests run on fresh threads so that the thread-local state is controlled. The first test uses a position that is not won with 6 threes and is won with 8. It checks that a node-limited search finds the win at depth greater than 0, not in the root's first threat search. After the opponent's reply it checks that the same thread continues the win, while a new thread with the same small budget does not. The second test replays the lost game. It confirms that the game's answer i A loses to a six-three VCT, and then requires that the searched move does not.

I still need to look at how `kAnswerCheckDivisor`/`kMinAnswerCheck` interact with the node accounting, and make sure `report.nodes` is updated after the extra work.